The diagnostics that name the first non-finite reproduction or survival input repeat themselves. The scan of the mating, reproduction and fertility rates is written as hand-rolled index loops. The check that blames a cell's survival rate, or else its viability, is written out twice, in two places that can drift apart. I want each of these to exist once. The errors must stay exactly as they are now: the same input blamed, in the same order, with the same message text. That way a later change to one wording or to the check order reaches every path that reports it.

Today the reproduction diagnostic walks mating with a nested loop over sex (0 and 1) and age, indexing sex * A + a. It then walks repro and fert with plain age loops. Each loop reports the first entry that fails std::isfinite through non_finite_count. The file already has a first_non_finite helper, and survivors_not_finite uses it on the counts. So these loops can use it too. For mating I recover the sex and age from the flat index as i / A and i % A. For repro and fert I treat an index below A as a hit. The messages, "mating_rates of sex {}, age {}", "reproduction_rates of age {}" and "fertility of age {}", keep their exact wording.

There is one edge to check. The nested loop read exactly 2 * A mating entries. first_non_finite scans the whole span, and I guard it with i < mating.size(). That only matches the old loop if the mating span is exactly two sexes by A ages. A longer span would give a sex index above 1. The repro and fert spans are probably exactly A long, and the a < A guard assumes that. I still need to confirm these lengths at the call site.

The survival side has the real duplication. The named lambda inside survivors_not_finite first checks rates[sex * A + a]. It then checks viability at lay.count_index(sex, a, z), and only after that blames the count value it was given. The per-cell loop further down runs the same two checks with the same two message strings before it computes p = viability[i] * rate. The two copies already differ in form: one hoists rate out of the z loop, the other reads it inline. That is how they will drift apart.

I will pull the pair of checks into one free function. It takes the stage, the layout, both spans and the cell coordinates, and returns std::optional<Error>. It returns nullopt when both inputs are finite, so each caller can move the error out when one is present and otherwise fall through to its own logic. I prefer a free function over making the lambda reachable from the loop, because the two callers are separate functions. I also keep the cold, noinline attributes off this small helper. The enclosing error builders already carry them. The check order stays the same: rate before viability. That keeps which input gets blamed unchanged when both are non-finite.

In the loop I drop the hoisted rate local and compute p from rates[sex * A + a] directly. The rate is now read once per genotype instead of once per age. This path only runs when building an error, so the cost does not matter. The product check and the Deterministic branch that blames ind[i] * p stay as they are.

Tests should pin the exact error text for each input. That means a NaN or infinity in mating at sex 1 and some nonzero age, checking that the sex and age are split correctly. It also means a bad value in repro, in fert, in a survival rate, and in a viability entry. A case with both the rate and the viability non-finite must blame the rate. There should be one case where the inputs are finite but their product is not, so the fall-through past the helper is exercised as well.